The DOM wrapper refusal test keeps its cases in a local table of structs. Each row holds a std::function, an error code, an operation and a message, and a loop feeds every row to ExpectRefusal. Because of this the file pulls in <functional>, and a reader has to match up anonymous table columns to see what a case checks. When one case fails, the failure points at the shared loop and not at the case that broke. The cases should read and fail one by one, with the same checks as today and no extra machinery.

In EmptyWrappersNullArgumentsAndWrongNodeTypesAreRefused, a const array of an anonymous struct holds the cases. The struct has a std::function<void()> call, a uint32_t code, and two wide strings for the operation and the message. A range-for hands each row to ExpectRefusal(code, operation, message, call). The file includes <functional> only to type that struct member. The comment above the test calls the unchecked values "0 or "" where a row does not check them", so it describes the table and not the checks.

The table earns little here. Every row has the same shape as a plain ExpectRefusal call with the lambda as the last argument. The type erasure into std::function adds a heap-capable wrapper and an extra include for no benefit. The biggest cost is on failure: a gtest assertion inside ExpectRefusal gets reported from the loop line, so all eighteen cases look the same in the output. Separate calls give each case its own source line in the failure trace, or at least the call site I can find.

I could keep the table and add SCOPED_TRACE with an index. That keeps the indirection and still makes a reader count rows. Direct calls are shorter and match how the neighbouring test files already call ExpectRefusal with inline lambdas. For example, the trust and schema tests pass [&] lambdas straight in. I am tidying those files in the same spirit, dropping needless named locals in favour of std::as_const or a cast, and turning a repeated register call into a loop over pairs where the values really are data. So one-off calls here fit the direction.

Each case has to keep its exact code, operation and message. There are eighteen of them:
- empty-wrapper refusals on Element, Node, DocumentType and TypeInfo
- the Text, Document, NamedNodeMap and NodeList cases that check only the message or the operation, with a code of 0
- the null-argument refusals for setAttribute, createTextNode and setData
- the wrong-node-type refusals for SetDOMElement, SetDOMAttr, SetDOMComment and SetDOMNotation
- the three OVX_E_UNEXPECTED cases for operations gone from the DOM

The lambdas keep their capture modes. Those building only temporaries like CCmlDOM_Text() capture nothing, and the others capture by reference the element, type, root, document, instruction, comment, cdata and text locals. ExpectRefusal must accept a lambda directly. It already receives a std::function-typed or generic callable from the row, so passing the lambda should still compile, but I should confirm its parameter type. The trailing "gone from the DOM" note moves to a standalone comment above the three calls it covers.

Once the struct goes, <functional> can be dropped, as long as nothing else in the file uses it. The comment's "row" becomes "call". The assertions after the list stay as they are: element.IsNull() after a refused node, then SetDOMElement(nullptr) being accepted. The refused SetDOMElement(text) call still has to run before them, in the same order.

No new test behaviour is wanted. The test should still pin down every refusal's code, and the wrapper and operation and message wherever they are non-empty. It should also still show that a refused node leaves the wrapper empty. What I want from the change is that a regression in any single case now points at that case's own line.